The runner rejects a bench folder whose path has non-ASCII characters, such as a folder named in Chinese, even though the folder and its files exist. On Windows the settings file and the update file are checked with the C library's narrow file calls, which read the path in the ANSI code page rather than as UTF-8. The checks then report "no such file" or a similar false reason, and the run stops before any module starts. Both checks should accept UTF-8 paths on every platform. They should still give the same clear reasons when a path really is wrong.

Today `check_settings_file` calls `::stat` on the path to find out whether it exists and whether it is a folder, and then `::open`s and closes it to prove it can be read. `check_update_file` only looks at the file when `engine::file_read` fails. It then uses `::stat` and `::access` to pick a reason: missing, a folder, not regular, empty, unreadable, or too big. All of these calls take `path.c_str()` as a narrow string. On Windows that string is read in the ANSI code page, so a UTF-8 path naming a folder like 测试台 points at nothing. There is also a local `O_CLOEXEC` shim that exists only to make `::open` compile on Windows.

The project already has file calls in the platform layer that take UTF-8 paths everywhere. I will use those and drop the C-library calls. In both checks I open the path with `platform::File::open` for reading and then ask the open file for its status. The status tells me whether it is a folder, whether it is a regular file, and its size. The error from the platform call carries its own text and a `missing` flag. That lets me add "start quillmark-run in the bench folder" only when the file is actually absent, which is more accurate than the current code, where any `stat` failure gets that hint. Opening for read already proves the file is readable, so the separate `::access` step and the open-and-close step both go away. So do the POSIX includes and the shim.

One edge case needs a look. The checks now open first and read the status second, so a folder only gets "is a folder" if the platform open succeeds on a directory. I should confirm how `platform::File::open` behaves on directories on Windows. If it fails there, the user sees the platform's error text instead.

The rest of the runner has to agree with these checks. The working directory should come from the platform layer instead of `::getcwd`. `file_size` needs a UTF-8 path. `settings_path_in` should accept either path separator. The console should print UTF-8, and the JSON report should replace bytes that are not UTF-8 instead of failing. A test should run a bench inside a Chinese-named folder, with an update file whose name is in another encoding. It should pin that the run succeeds, that the file is sent intact, and that the report shows U+FFFD for the odd bytes.